Runs leave nothing on disk that an undo could work from later. The program needs a per-run history record, kept in a private state folder, and it must refuse to start a run when that record cannot be written. Otherwise changes to files cannot be reversed.

Today the only helper that creates a folder together with its missing parents sits privately in the program-folder code. It is hard-wired to mode 0700, and it silently gives up on the first failure, because the settings folder can afford that. The new run journal needs the same helper, but it has to know why creation failed so it can refuse to run. So I am moving it into the file-operations header as a public function. It takes a `mode` defaulting to 0777, reports the errno of the component that failed, and treats an existing folder as success. It also checks at the end that the target really is a folder, so a plain file there still fails.

Reading journals needs a cheap look at the first few bytes, so I am adding `readFileStart`; it returns fewer bytes for a short file. I am also adding `removeEmptyFolder` as a plain rmdir. The settings code keeps using the helper and ignores its result. Tests should pin down that existing parents count as success, that a file in the path reports ENOTDIR, and that reading the start of a short file gives all of it.